The trace window decides on its own which tabs appear, what they are called, how the cursor position and distance texts are formed from the record, and what Copy puts on the clipboard for each tab. None of this can be used without the window widget. I want another reader, such as a headless one or a test, to get exactly the same tab list, titles, cursor texts and copied text as the window does. I also want it to have the numbers behind each row. The two must not drift apart, and the window's visible behaviour must stay as it is.

Today `CTraceWindow` works these rules out inline. `TextContext` fills a `CursorTextContext` field by field from the `ViewRecord`. The trigger is used only when `hasTrigger` is set and the trigger is `>= 0`, otherwise it is 0. When there is no record, only the notation is set. `RebuildTabs` always keeps the analog tab, skips any other tab whose table has no rows, and adds "Statistics" only when both the view and the document are loaded. `UpdateEdits` builds the three edit texts from `CursorPositionText` for A and for B and from `CursorDistanceText`. `CopyText` includes the distance for the Analog, Pulse and Statistics tabs and sends Statistics through `StatisticsCopyText` with the summary label's text. A second reader would have to copy every one of these rules, and that copy would drift.

I want to move each rule into free functions in a new `view/TraceTabTexts.h`, taking plain inputs, and have the window call them. `CursorTextContextOf(record, notation, enhancedDate)` takes the record path. I keep the null-record branch in the window because that is where the record pointer is checked. `ShownTraceTabs(tables, loaded)` returns the tab ids. `TraceTabTitle(t)` gives the name, with the statistics id included, and `Q` probably turns it into a `QString`. `CursorEditTextsAt(c, a, b)` returns the three texts. `TraceTabCopyText(tab, table, edits, summary)` holds the with-distance choice and the statistics branch.

I pass data in rather than handing the functions the window or the view. The whole point is that a reader with no widget can call them. A reader that only has the tables and a loaded flag should get the same tabs.

Alongside this, `BuildTraceTables` gains an optional `TraceNumbers*`. The row builders push a `TraceRowNumbers` for each row: the unit, the values at A and B, and the calculated value. A caller that computes with the values then does not need to parse the formatted text. The pointer defaults to null, so existing callers are unaffected. I still need to check that every row builder forwards the pointer, pulse and logic rows included, so that the count stays one entry per row as the header promises.

The edge cases are these. The analog tab must appear even when it has no rows. Statistics must appear only when both loaded checks are true, and always last. A negative trigger, or a missing trigger, must give 0. The copy text for a tab other than Statistics must still ignore the summary string.

Tests should pin down the tab list and its order for empty tables, for partly filled tables and for the loaded flag. They should compare the copied text for each tab against the output before the move. They should check the cursor context for a record with a trigger and for one without. They should also check that the numbers array has as many entries as the table has rows.